Several C++ files, the editor tests among them, no longer match the project's formatter settings. Some lines run past the column limit. Some if/else and lambda bodies with several statements are crammed onto one line. Struct definitions sit on a single line, trailing comments are spaced unevenly, and there is a stray double blank line. As a result, running the formatter over the tree produces noise in unrelated changes, and any format check fails. The files should read exactly as the formatter would write them, with no change in behaviour.

The editor test file has drifted from what the formatter produces. A few assertions run past the column limit: the trim `Msg::parse` expectation, the `std::regex_search` for the video source, the trim-handle `has` check and the `data-kept` expectation. The `Open` constructor puts `if (make_screen)` and its `else` branch on the same lines as their statements. The two ffmpeg calls in the rotated-recording test wrap their argument lists at arbitrary points. Multi-statement lambdas such as `[](Open& o) { o.tick(0.5); o.key("z"); }` sit inline in the `cases` table. There are two blank lines before `view`, and the trailing comments in the timeline `Case` struct are padded with extra spaces.

Probably these lines were edited by hand without rerunning the formatter. Each one is small, but together they mean the next person who formats the file gets a pile of unrelated whitespace edits mixed into their real change. The other files touched alongside this one show the same drift: the export-arguments test, the pause-panel test, and the timeline source with its `Drawn` comment and `zoom_block` arguments.

I'll run the project's formatter over the affected files instead of hand-tuning them. Hand edits would just drift again, whereas formatter output is reproducible and stays stable on a second run. The cost is that some results look a little odd. The `Case` initialiser in the background test gets column-aligned cells. The ffmpeg argument list in the pause-panel test goes one string per line, and the export `tail` vector does the same. The `<< view.html()` and `<< page.html()` streams move onto their own lines. I'll accept all of that rather than fight the tool with manual exceptions. Where a braced list becomes awkward, the fix belongs in the formatter configuration, not in one-off edits.

The main risk is accidentally changing meaning. Raw string literals like `R"({"kind":"trim",...})"` and the adjacent-literal concatenations in the waveform expectation must come through intact. The formatter only moves whitespace between tokens, so the bytes inside the literals stay the same. I'll still check the long `find(...)` in the trim test and the regex literal for the video source by eye, because a broken regex would fail at runtime, not at compile time. The `for (auto [k, cmd, shift] : ...)` loop and the `cases` initialiser in the numbers test only gain a line break. Lambda bodies expanded across lines keep their statement order, and the `cases` tables keep their element order, which the loops depend on.

Nothing outside formatting changes. No test names, assertions, expected strings or helper signatures move, and that includes `drag`, `view`, `with_zooms` and `zoom_blocks`. In the source file, `zoom_block` and `cut_block` get their argument lists rewrapped but build the same `div`. There is no API change and nothing for callers to update.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, since any semantic slip in a literal would show up as a failing expectation. After formatting, I'll run the formatter a second time and confirm it changes nothing, so the files are now at its fixed point and a format check would accept them.